Today the tool cannot say how two interface sets differ. `equal` only answers yes or no, and `subtract` gives one side at a time. I want a `diff` command that shows the members only in the first set and those only in the second, each under its own heading. Its output should read back as a set, and it should also print as JSON. Separately, `--names` lists every member by name, one by one. A view that writes compact name ranges such as "fc1/1-4" would make long listings readable.

The header has five views (names, ranges, ifindex, hex, counts), and `all_views` lists each with its flag, heading and whether its output reads back as the same set. I add `name_ranges` as flag 32 with "--name-ranges" and mark it as reading back. That claim only holds if every "NAME-N" it prints parses back through the codec's names to exactly that run. So I probably build each range by trying the text through the name-range parser and stop extending where the type, first or last position disagree. Anything that fails stays a plain name. The single-slot member is printed last, as the other views do. I place it right after `names` in the table, and `show` probably needs an entry that maps the flag to its printer.

For diff I declare the two headings here so that the reader can skip them like view headings. With the headings skipped, the whole `--names` or `--ifindex` output reads back as the symmetric difference. I also declare `print_json_diff`, which takes both sides and prints one object with "only_in_a" and "only_in_b", each in `print_json`'s shape. The subtract the command relies on leaves single slots alone, so a single member that both sets hold has to be erased from both sides. Tests should pin several cases. Equal sets must print nothing and exit 0, and unequal ones exit 1. An empty side must show "(empty)". `-q` must stay silent. The name ranges must round-trip, including runs that cross a slot.